Finding the closest parameter on a curve is slow when it is called in bulk on small curves. Every call does heap allocation for its small working buffers, even though a low-order curve with few spans needs only a handful of doubles. The search also often evaluates the curve again at a parameter it has just measured, because it tends to stop where its last step landed. I want this search to do less allocation and less repeated evaluation on each call. Its results must stay exactly the same, including for points that cannot be evaluated.

Right now `closestParamBySamples` builds four `std::vector<double>` on every call: `buf` with 3·dim entries, `r` and `q` with dim each, and `ds` with one entry per sample. That is four heap round trips per query. `distAt` calls `eval` every time it is asked, even for a parameter it measured a moment ago. In `closestParam`, `ts` grows by `push_back` with no reservation. For a small curve the sample count is `(bp.size()-1)*per + 1`, where `per = max(2*order, 4)`, so it stays small. At that size the allocations and the repeated evaluations probably cost more than the actual distance work.

For the buffers I want a small zeroed block that lives on the stack when the request fits, and falls back to a vector when it does not. I'll use a fixed inline array of 72 doubles. That covers `buf` up to dim 24, and covers `ds` for any curve whose sample count fits in 72. Anything bigger gets a vector, as it does today. The type must not be copyable, because its data pointer aims into its own inline array, and a copy would still point into the original. I also zero the inline part, so every reader sees the same zeros the vectors gave before. A plain per-call vector with reserve would not remove the allocation. A thread-local pool would add shared state to a function that now has none.

For the repeated points I keep a tiny ring of the last eight (t, squared distance) pairs and look them up before calling `eval`. I compare keys with `memcmp` on the exact bits, not with `==`. With bit equality a hit means the very same argument, so the cached value is exactly what a fresh evaluation would return, given a deterministic `eval`. It also keeps -0.0 and 0.0 apart, and lets a repeated NaN key hit rather than always miss. I store the value after mapping NaN or an evaluation failure to infinity, so cached and fresh answers agree in those cases as well. Eight entries keeps the linear scan cheap while covering the recent tail of a search. The sampling loop fills the ring with early samples, but later steps push them out quickly.

In `closestParam` I reserve `ts` to the exact count the loops produce. This relies on `breakpoints` always returning at least the two ends. If it could ever return an empty vector, `bp.size() - 1` would wrap, so that needs a look before the reserve goes in. The ruling sampler elsewhere gets the same reserve-up-front treatment, but that is independent of this file.

Tests should pin down that closest parameters are bit-identical to the old results across low and high orders and dimensions. They should exercise both buffer paths: dim above 24, and a sample count above 72. They should check that unevaluable or overflowing points still lose to finite ones, and that the no-finite-sample path behaves as before. With a counting evaluator, a test can also confirm that asking twice for the same t in a row calls `eval` only once.